The shop scene walks its node tree one name at a time, and its scene paths, sound cues and state names are written as literals in several places. A renamed node or asset then breaks things quietly. The node locations and asset names should be defined once, as shared content paths, and looked up directly from the scene root.

Right now GGameShopScene::OnLoaded chains directChild calls: Scene, then Menu, then Money, then the leaf. directChild returns null for a null parent, so a missing step is tolerated, but the structure of the path lives in code. I want each node addressed by a single "/"-separated path string, so the paths can sit next to the other content names. For that I need a lookup in the scene helpers. It splits the path on '/' with strchr, resolves each segment through directChild, and stops on the first null. A null root or a missing segment gives null, the same tolerance as before.

Each segment is copied into a std::string, because the name has to be null-terminated before nameId sees it. The input is const, so the result needs a const_cast to match directChild's non-const return. I also want a kind-checked variant, mirroring directChildOfKind. Tests should cover a multi-level path, a single name, a missing middle segment, a null root, and a wrong-kind leaf.